Lookups in the hash table cost more than they should. Every occupied slot that a probe visits triggers a virtual equality call on a stored element, even when that element's hash values clearly differ from the probe's. The key-hash functions of the integer-keyed and name-keyed element classes are also out of line, so hashing a probe takes virtual calls too. Search is on hot paths, so I want lookups and insertions to skip comparisons that cannot match and to avoid virtual dispatch when the probe's class is known. Results, load limit and ownership rules must not change.

Today Insert and Search in HashTable_Z start at HashBase() & mask and step by HashIncrement() | 1 until they reach an empty slot. At each occupied slot they dereference the stored element and call its virtual operator==. S32Hash_Z and Name_ZHash_Z define HashBase, HashIncrement and operator== out of line in the source file, and Search is out of line as well. So even a lookup whose probe type the caller knows statically pays two virtual hash calls, plus one virtual compare and a pointer chase for every collision it steps over.

The fix is to keep a 32-bit tag per slot, computed from the element's two hash values, and to call operator== only when the stored tag matches the probe's. Equal elements must share HashBase and HashIncrement, or probing would already fail, so they also share the tag. A tag mismatch therefore proves inequality, and skipping the compare changes no result. For the tag I plan to use base ^ (inc * 0x9E3779B9u). The slot index already uses the low bits of base, so multiplying inc by that constant spreads its bits and lets the tag add information that the slot position lacks. The tags go in the same allocation as the pointer array, right after the n pointers. That keeps one Alloc and one free, and pointer alignment covers the u32s. ResizeTable's byte count grows to n * (pointer + 4), the memset clears both halves, and m_pTags is set to m_pTable + n. I also need to check every place that assigns or frees m_pTable so that m_pTags never goes stale.

I could cache the hash inside each element instead, but that makes every element larger, changes the base class, and still needs a pointer chase to reach the cached value. A tag beside the slot is read from memory the probe loop is already walking.

For devirtualization I mark both element classes final and move their hash and equality bodies into the header. Search moves inline too. When the caller passes an S32Hash_Z or Name_ZHash_Z whose type the compiler can see, the calls resolve statically. For that reason the compare in Search is written as *probe == *s, so the probe's own final operator== is used. Insert keeps *s == *e, since its argument's type is not known there anyway. Marking the classes final means I must confirm that nothing in the project derives from either one. Clone stays out of line.

Two edge cases need a look. Flush empties the pointer slots but may leave old tags behind. That is harmless, because a tag is only read when its slot pointer is non-null, but I should confirm Flush really works that way. ResizeTable re-inserts elements, and if it does so through Insert the tags are recomputed. If it writes slots directly, it has to write the tags as well. The 60 % growth check stays exactly as it is.

Tests should pin down several things. Keys that share a HashBase but differ in HashIncrement are still found and kept apart. A duplicate insertion returns 0 with the already-stored element. Every key is still found after several doublings. Search on a missing key leaves found untouched. Flush followed by reinsertion behaves correctly. Ideally there is also a case where two unequal keys have equal tags, so the fallback to operator== gets exercised.